The C++ sources and tests do not follow one layout. Some calls wrap near 100 columns and others run longer. Switch cases sit flush with the switch in some places and indented in others. Short functions sit on one line, and include groups are ordered differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the tree, tests included, follows one consistent automated formatting style with a wider line limit. It must change no behaviour.

The tests in this file wrap their SelectValue and selectValueStatement calls early. The third argument, the where-clause, goes on its own line even when the whole expression would fit within about 120 columns. Other files do the same. Workbench::loadTool breaks a chained selectValue call after its second argument. Workbench::correct splits its parameter list. checkStatus keeps its case labels level with the switch. Test support files put one-line function bodies on a single line and place includes in no consistent order. This looks like the output of an older or partial formatter setup, and the wrapping widths clash with each other.

I want to settle on one formatter configuration and run it over every file rather than fix spots by hand. Hand edits would drift again. The target settings, as far as I can tell from the files, are a column limit of roughly 120, indented case labels, short functions not on one line, and a sorted include block. If an argument list still does not fit, the formatter breaks after the open parenthesis and indents the call as a unit. I see that in the two longer SelectValue checks here. In this file only whitespace and line breaks change. The literals, including the Chinese where-clauses and the expected values such as check2.sql and 说明, have to come through byte for byte.

There is no new behaviour to test. What matters is that the existing suites, SelectValueStatement and SelectValueOnCnTool among them, build and pass unchanged after reformatting. I should also check that reordering includes such as gtest and QDir leaves no hidden dependency on the old order.